In the file lists, a cell that paints its own background colour still draws its text in the desktop palette's text colour. Under a dark theme that text is light and can be unreadable on a light cell background. Text on coloured cells should always be legible.

Today ListCellData answers Qt::BackgroundRole with a brush of column.background whenever that colour is valid. It returns nothing for Qt::ForegroundRole, so the view draws the text in the palette's text colour. Under a dark palette that colour is light, and a light cell background then makes the text hard or impossible to read. The fix is to answer ForegroundRole whenever BackgroundRole is answered. I pick black or white from the background's qGray value, with 128 or more counting as light. This matches the check the treemap name painting and the path label colour use, so the whole UI decides contrast the same way.

Cells with no background of their own still return an empty QVariant, so they keep the palette colour and follow the theme as before. I put the choice in a small inline helper, ListTextColourOn, so the rule is written once. A test should pin down two things: a valid light background yields black and a dark one yields white, and an invalid background yields no foreground.